Every concrete material (particle, colour-textured, sprite) overrides both `Init` and `Render` and repeats the same steps with small differences. `Init` reports or inits each texture member and then inits the shader. `Render` applies a fixed draw state, makes the program current, binds textures on units 0 and 1 and, where needed, sets the sampler constants. Adding a material means copying that sequence, and the copies can drift in order or in their error messages. I want each concrete material to declare only what makes it different, with one shared implementation doing the work. Behaviour must stay exactly as it is now.

Today `NMaterial` offers protected static helpers: `ApplyDrawState`, `InitTexture`, `BindOnUnit`, `DisableTexturingOnUnit`, and the member `SetSamplerConstants`. Each subclass strings these together in its own overrides. `NParticleMaterial` and `NColorTexMaterial` are identical apart from their `DrawState` constant, their vertex layout and the name "ParticleMaterial" or "ColorTexMaterial". Their `Render` applies the state, calls `NMaterial::Render` so the program is current, binds `Texture` on unit 0 and disables unit 1. Each constructor also sets `vertexLayout` by hand. The sprite material probably differs only in having two texture members and needing the samplers pointed at units 0 and 1.

The shape the code invites is to keep the helpers and let each subclass keep calling them. That leaves the duplication in place. Instead, I will describe a material as constant data: its name, its `DrawState`, its layout, up to two texture members with their message names, and an optional pointer to sampler warnings. The base `Init` and `Render` will walk that data. Subclasses pass the description through a protected constructor, which also sets `vertexLayout`, and they no longer override `Init` or `Render`. The texture members become pointers-to-member cast down to `NTexture* NMaterial::*`. Dereferencing one on `this` is only sound because a description is handed in solely by the matching subclass's constructor, and the description must live for the whole process, so it will be `constexpr` at namespace scope. With that, the helpers no longer need to be class members and can move into the source file's anonymous namespace. `SetSamplerConstants` then takes the shader as a parameter. `DisableTexturingOnUnit` goes away because `BindOnUnit` with no texture already turns 2D texturing off.

There are edge cases to keep. A plain `NMaterial` has no description, so it must apply no state and bind nothing, only init and use the shader. The error "Material: no shader is present" must still appear on every `Init`. An absent texture must still be reported with the material and member names, and then drawn untextured. A missing second member must leave unit 1 untextured. The order stays fixed: textures before shader in `Init`, and draw state, then program, then textures in `Render`. The sampler warnings must stay once-only per kind of material.

The sprite material's source file needs the same conversion, and other subclasses probably need checking. Tests should confirm the GL state after `Render` for particle and colour-tex materials, the absent-texture message text, a single "Missing Shader Constant" warning per sampler, and base-material behaviour.